Tests that drive the batch program through the work-folder helper cannot cap how much memory the program may take. A test that wants to show the program fails cleanly when an allocation is refused, or that it stays within a bound, has no way to set that limit. The helper should accept an optional address-space limit in bytes. When no limit is given, runs should behave exactly as they do today.

Today work_folder::run builds a shell command that changes into the folder, starts VELLUMTRACE_BATCH_EXE with the arguments and redirects stdout.txt and stderr.txt. It hands that command to std::system, then reads the exit status through WIFEXITED and WEXITSTATUS. std::system gives me no point between fork and exec, so I cannot call setrlimit for the child there. Setting the limit in the test process would constrain gtest itself, and adding ulimit to the command would rely on whatever the shell supports. So I add a small helper in an anonymous namespace. It forks, sets RLIMIT_AS (both soft and hard) in the child and execs /bin/sh -c with the same command. It returns the raw wait status, so the existing status decoding still works. If setrlimit fails the child exits 126, and if exec fails it exits 127. If fork or waitpid fails the helper returns -1.

The new parameter is address_space with a default of 0, declared in the header. When it is 0 the code still takes the std::system path, so current callers are unchanged. The unistd and wait includes are already present; sys/resource.h has to be added. A test should pin down that a small limit makes the batch program fail without a zero status. It should also check that a generous limit leaves results unchanged.